The rule-bounds tests cover the start of the stage clock and the OK box after a surrender. They leave three edge behaviours unrecorded, so any change to them would go unnoticed. The first is what happens when frames skip past the last second of the time limit. The second is whether the right button drops cream when the stock is empty. The third is exactly when the wasp leaves at the left edge. I want each of these behaviours recorded as it is today, so that any change to it shows up as a failing test.

The time-out check compares whole seconds for equality, so a frame late enough to jump from one second left to minus one never sees the equal value. To record that, I take the elapsed time since StageStartTick to 59500 ms and run one frame. I assert, not just expect, that "left" reads 1, because the rest of the test means nothing otherwise. Then I add 1500 ms and run three frames. I expect "left" to read -1 and CurrentScreen to still be ScreenPlay. To check the OK box too, I compare the headless last frame against gfx\BOK.bmp at (270, 350) and expect the match to stay under 0.5. That needs the picture-file test helper included. I call ParkFlies first so no fly interferes with the stage. I'm only describing the current behaviour here, not endorsing it.

For cream, I set CreamStock to 0 and press mouse button 1 through scripted input. I hold it for two frames and then release it. The cream blob's FlyTable entry should not be alive, and the stock should stay at 0. That confirms the drop is gated on stock and the count never goes negative.

For the wasp, I place it at x 30, y 200 with FlyEntry{30, 200, 1, 0}. After one frame it should still be alive at x 15, which matches the 15-pixel step. After the next frame, when it reaches the left edge, it should be gone. This pins down that it leaves on arrival at the edge and not a frame later. Both the cream and wasp tests start from StartPlaying, so they share the fixture's setup. None of the three tests changes any game code.